Backups run only on the timer or by hand, so a file that changes just after a run stays unprotected until the next interval. Users want an option to also back up a file shortly after it changes. That choice must be remembered between sessions, and it stays off unless turned on.

The settings header declares each stored choice as an inline Setting with its key and default, such as StartInTray under "Minimized" defaulting to "Off". StoredOptions reads each one in loadStoredValues, compares it with kOn, and writes it back through update with an onOff value and a changed signal. There is no entry yet for watching changes, so the option cannot persist. I'm adding one more Setting, keyed "OnChange" with default "Off", next to the other on/off switches. That matches how every other boolean is stored, and it means the reading path needs only one more line in loadStoredValues. StoredOptions then gets m_watchChanges, a getter, setWatchChanges, and a watchChangesChanged signal, all following the StartInTray pattern.

Tests should pin down several things. "On" reads as true. A missing value reads as false. Setting the option stores "On" at once and emits the signal. The lowercase "on" case also goes in the test that feeds malformed switch values, and there the expected value stays false, because the comparison with kOn decides it. The actual watcher that reacts to file changes and the control in the window still need wiring elsewhere.